When the tool library refuses the tools a run makes, every such tool raises its own OK/Cancel box. This happens during drilling tool choice and again during sequencing. A scripted run stops at the first box. The user should be asked at most once per run, and the run's summary should say how many made tools the library did not take.

Today DRILL_CALL::chooseTool calls addToolToLibrary for each made tool. Whenever that fails, it asks with kNotAddedToLibrary and returns 1 on Cancel, so the same question comes back for every tool after the first. The library refuses all later tools as well, and the host has already given the reason, so the repeated asks tell the user nothing new. I am adding a per-instance flag, notAddedTold_, which starts false next to angleWarningOff_. The first refusal asks and sets the flag, and Cancel still aborts. Later refusals go on silently, and the tool keeps its own number. I could have dropped the box in chooseTool entirely, as I am doing in addNewToolsToLibrary, where the answer changed nothing. Here, though, Cancel really stops the run, so one ask keeps that choice for the user.

The summary must carry the count in place of the boxes. It now counts stored made tools from toolAddedToLibrary and reports the unstored ones with a "not taken" line. The test should cover a made tool left unstored while addNewTools is set: it must show the not-taken line and not the "added" line.